Numbers that are too large for an int currently wrap in 32 bits when scanned. For example, "4294967297" reads as 1 and "2147483648" reads as INT_MIN, so an out-of-range value can slip past a later range check. Such numbers should instead read as INT_MAX or INT_MIN, while the cursor still moves past every digit. This should hold the same way for every number reader in the scanner.

Today the number readers gather digits into a uint32_t and negate it unsigned. There are two copies of this: ReadSignedDigits in the text-scan source and CStringScanner::GetNum. Overflow is therefore defined, but it wraps. The header even documents the wrap. A wrapped result can land inside whatever range a caller checks, which is worse than an obviously large value. I could patch each copy with its own clamp. Instead I'll put one routine, ReadDigits, in the textscan namespace and declare it in the header so that both readers share it. It keeps a uint64_t magnitude and stops accumulating once the value passes the limit, but it still consumes every digit. The limit is INT_MAX, or INT_MAX+1 when the number is negative. The result is then clamped to the limit. That way INT_MIN reads exactly, and very long inputs such as 300 nines can't overflow the 64-bit value.

The GetNum doc comment has to change, and the old tests that expected wrapped values must go. A new test should cover the values on both sides of each bound, leading zeros, and very long digit runs. It should run each of these through GetNum, GetListNum, GetQuotedNum and the scanner's GetNum, checking the value each time and, for all but GetListNum, that the cursor stops at the following character.